When the program opens a file that has no joint coordinates in it, such as a text file, an empty file or a file in another encoding, it stops before the dialog and says nothing. The user cannot tell why nothing happened. The run should end with a message naming the file and saying what was missing.

Today the test named aFileWithoutUnitsEndsSilently pins down the silent ending. A file holding only "nothing to read here" makes startRun return with no dialog and an empty prompts.messages. The reader probably reports a failure with an empty message, or no message at all, when it finds none of its markers, so nothing reaches the prompts. I want that ending to carry a message of the form "<path> does not look like an analysis output: no joint coordinates found". The reader should use the same "does not look like" wording for a missing UNIT command too.

The input-phase test keeps the same file and checks that there is still no dialog. It then asserts exactly one message, built from file.path plus that text, so the message must use the full path as passed. In the batch tool's expected stderr for empty.ANL, the path shows up only as the bare name, because that is how it was passed. The reader's own tests should cover the edge cases: an empty file, UTF-16 text, a file with carriage-return-only line ends, and random bytes. I rename the test to say what it now checks.